Interning an X11 atom by name is implemented twice: once in X11PanelWindowSystem::atom and again in the TopDock helper in the delegate scene code. The two copies can drift apart. There should be a single shared way to intern an atom, used by both places, with no change in behaviour.

Today X11PanelWindowSystem::atom calls xcb_intern_atom with only_if_exists set to 0 and the name length from strlen cast to uint16_t. It then waits on the reply with a null error pointer, takes reply->atom or XCB_ATOM_NONE when there is no reply, and frees the reply. TopDock::atom does the same thing line for line, apart from the variable and return type names. I want that logic to live in one place, a static helper on an X11 connection utility that takes the connection and the name. Both methods keep their signatures and simply forward to it. That keeps every caller of atom() unchanged and avoids widening either class's interface.

The shared helper has to keep the exact current semantics. It must create the atom when missing, return XCB_ATOM_NONE on a failed reply, and always free the reply. In the delegate scene file the cstdlib and cstring includes become unused and can go. I should check whether X11PanelWindowSystem.cpp still needs them for other code. A test should check that an existing atom name resolves to the same value through both paths.